Today every page that opens the server's event stream receives images for every view on the panel. A page that shows only one window still gets, and pays for, the images of all the others. I want a page to be able to ask the event stream for just one window's views, by window number in the query string. When the panel has no window with that number, or has one but with no gauges in it, the request should fail with a 404 that says so. When the number is not a number at all, it should fail with a 400 that quotes the bad text. Asking without a window should keep sending everything.

The /api/events handler builds a cursor from LivePanel::new_cursor(). next_event then sends every published view whose version is newer than the cursor's. Nothing about the request narrows that down, so a single-window page gets the whole panel. I'll add an optional window number to new_cursor. From the views' window fields it builds a per-view wanted mask, and next_event skips images outside that mask. An empty mask means "everything", so the existing no-argument callers behave as before. I prefer filtering in the cursor over filtering in the route, because the route only sees a finished event string. If a window owns no views, new_cursor throws BadRequest naming the window. It builds the mask before taking pub_mutex_, since it reads views_ rather than published state.

In the route I parse the window parameter with from_chars. It must consume the whole string and reject an empty string, and a bad value gets a 400 using in_quotes. A BadRequest from new_cursor becomes a 404, because the number parses but matches nothing. One subtlety: open_stream has already reserved a stream slot before either check. So both error paths must call close_stream, or a few bad requests would use up MAX_STREAMS.

For tests, I'll extend the route table with a non-existent window, 77 (404, naming the window), and a non-numeric "x" (400, with the quoted text escaped inside the JSON body). A second test reads /api/layout and takes the first event of the unfiltered stream. That event should carry every view, since a fresh cursor has seen nothing. Then, for each listed window, it takes the first event of that window's stream. It checks that the set of view ids there equals exactly the views whose window matches, no more and no fewer. The test reads one whole event and hangs up.